The preset library mixes two spellings. Comments and some local names already say "catalogue", but the class, its header and the accessor on ProjectMPresets say "catalog". Anyone reading or grepping the code has to guess which spelling applies in each place. The whole library, tests included, should use the British spelling "catalogue" throughout, so the names read the same as the prose around them.

ProjectMPresets includes library/PresetCatalog.h, holds a PresetCatalog catalog_ member, and exposes it through catalog(). Its comments call the same thing "the catalogue", and so do some tests, such as the local named catalogue and the bundledCatalogue() helper. The spelling changes from one line to the next. I'll rename the type to PresetCatalogue, its header to PresetCatalogue.h, the member to catalogue_ and the accessor to catalogue(). Keeping a typedef or forwarding header under the old name would leave both spellings alive, which defeats the purpose, so I'll do a straight rename.

This is purely mechanical and behaviour must not change. Every caller has to follow: the implementation file, with catalogSources becoming catalogueSources and the kNativePrefix and kMissingRoot qualifiers updated; another header that includes the catalog header; the preset scene and projectM tests; and the migration tests, where the test fixture CatalogFixture also becomes CatalogueFixture. Some lines grow past the formatter's width and have to be rewrapped. I still need to check build files and any other includes of the old header. The existing tests, migration and retirement cases included, should pass unchanged as proof. A search for "Catalog" with no following "ue" should then come back empty.